The serial port class takes its line settings as raw numeric codes: stop bits 0 or 2, parity 0 to 2, flow control 0, 0x0100 or 0x0400. These are FTDI driver conventions, and they leak into a general termios wrapper. Callers pass magic numbers, and the port has to reject values it should never see. The port should accept only the settings it can actually express: one or two stop bits; no, odd or even parity; and no, RTS/CTS or XON/XOFF flow control. Translating the driver's codes belongs in the FTDI device layer, which should still refuse codes that have no termios form.

Today CSerialPort::SetDataCharacteristics takes uint8_t stopBits and parity. SetFlowControl takes a uint16_t flowControl. The file-local constants kFlowRtsCts, kFlowXonXoff, kStopBitsTwo, kParityOdd and kParityEven map those numbers onto termios flags. Both functions validate the numbers first and return false for anything else, for example stop bits 1 or flow 0x0200. Those values are the FTDI driver's encoding. The port only knows them because CFtd2xxDevice forwards its arguments straight through.

I will give the class scoped enums: StopBits with kOne and kTwo, Parity with kNone, kOdd and kEven, and FlowControl with kNone, kRtsCts and kXonXoff. The signatures will take these instead of the integers. With a closed set of values, the stop-bit, parity and flow range checks become unnecessary and go away, along with the constants. Word length stays a plain number and keeps its check against 7 and 8. The termios bit-setting logic is unchanged apart from comparing against enumerators. I considered keeping the integers and only adding named constants to the header. That would still leave the driver codes in the port and still need runtime range checks.

The rejection has to move, not disappear. CFtd2xxDevice::SetDataCharacteristics keeps its uint8_t interface. It refuses stop bits other than 0 or 2 and parity above 2, which rules out mark and space parity since they have no termios form. It then maps the valid codes to the enums, using a small table indexed by parity. CFtd2xxDevice::SetFlowControl switches on 0, 0x0100 and 0x0400 and returns false by default, which covers DTR/DSR (0x0200). The xon and xoff characters are passed through in every case, and only XON/XOFF uses them. The header comments should now describe the enums instead of the codes.

The serial port test has to call the new signatures with the enumerators. Its rejection cases for stop bits 1 and flow 0x0200 no longer make sense at the port level because they cannot be expressed, so only the baud-rate 12345 and word-length-5 refusals remain there. Ideally the FTDI device tests would pin down that stop bits 1, parity 3 and flow 0x0200 are refused there. Whether such tests exist still needs a look.